The run history and the result page slow to a crawl when a stored record holds a huge text, for example a test name, category or verdict that is megabytes long. The history list, the test filter, the resume offer and the result page all read and lay out the whole text, even though a window only ever shows its start. Only as much as a window shows should be read and laid out, and it should still be clear when a text was cut.

Right now RunHistory pulls the full 测试名称, 类别 and 结果 columns into entries(), testsTaken(), unfinished() and result(). The history window then puts whole strings into cells and tooltips, and the result page escapes and lays out the full verdict. A single oversized record can hold the UI for a very long time. I could trim these strings in the widgets, but by then the megabytes have already come across from SQLite. So I plan to cut them in the query with substr. Lists get kShownLineLength + 1 characters. The result's verdict gets kShownHeadLength + 1, since the page shows a longer head. The extra character lets the display side know a text was cut, so it can mark it with boundedLine or boundedText from text_head.h. 答案 stays whole because the result needs every answer.

There are a few edge cases. testsTaken still sorts by the full 测试名称 column, which is fine. pageText needs a limit parameter so the name and category use the line length while the verdict uses the head length. The history window's verdict tooltip should use the bounded text. The test should store a 1<<20-character value in the name, category and verdict of both a finished run and one under way. It should then check that entries, testsTaken and unfinished return exactly kShownLineLength + 1 characters, that result() returns that length for the name and kShownHeadLength + 1 for the verdict, and that both answers are still there.